Today a firmware update accepts any file name and only finds a missing, unreadable, truncated or corrupted image after it has reset the controller into its bootloader. A bad file can therefore leave the controller waiting in its bootloader with nothing to flash. The image should be checked before anything is sent to the device, and a bad one refused without a reset, with an error that says what is wrong. The bootloader protocol tests now start updates with a file name that does not exist, so they must use a real, valid image instead.

Several tests in this protocol suite call startInBootloader or startUpdate on UpdateFwHelper with the name "unused.bin". That file does not exist. It has never mattered, because these tests only exercise the byte protocol: a NACK closing a multi-byte answer, the refused FIRMWARE_UPDATE_ENTRY message, closing the port mid-update, and watchdog messages for other receivers. They never reach the point where the file is read. I am about to make startUpdate run the checks that need no bootloader (regular readable file, size limit, length and own checksum) before it sends anything. Once that is in, every one of these tests would be refused at the start. isUpdateRunning would stay false, the state would never reach BlGet, and no vyx message would go out. The tests would fail for a reason unrelated to what they check.

I give the test's Script helper a QTemporaryDir that lives as long as the Script, and a small imageFile() method. It writes TestImages::plainImage(8192) to fw.bin inside that directory and returns the path. If the write fails it returns an empty string. I prefer this to keeping a fixed image somewhere in the source tree: each test gets a sound image that is cleaned up with the Script, and it comes from the same generator the whole-update tests use. If the write fails, the update is refused and the test fails loudly rather than passing by accident. I still need to check that the file includes QTemporaryDir and the TestImages header.

These tests should keep pinning the protocol behaviour they always did, now with a valid image, so the new upfront refusal cannot hide them. The refusal itself, for an empty, one-byte or altered image, belongs in the image-problem tests elsewhere. Those should show a bad file stops the update before any reset and reports the error in words, such as the checksum mismatch message.